When a route is entered as elements (or imported from a JD route into element form), the stake table names its main points by element number, e.g. "E2 ZH", where a JD route names the same point "JD1 ZH". Surveyors read main points by their JDs, so the element-based names do not match field practice and make the two input forms disagree. Main points should be named by the JD each curve forms. Points that no JD accounts for should keep their current names. Stakes, chainages and coordinates should stay exactly as they are.

Today the Stakes run fills table->stakes from the route, and each main point carries the name the element route gives it, which is the element index plus the point type. The JD route already names these points by JD, so the same alignment entered both ways gives different main-point names. The regression test that imports a JD route into elements currently has to accept "E2 ZH" in place of "JD1 ZH". The information needed to rename is probably already in ListCurves from curve_listing.h, which rebuilds JDs from elements and gives each CurveRow its zh, hy, yh and hz chainages and its transition flags.

I plan to rename after generation, only when inputKind is Elements, and not teach the element route itself about JDs. That keeps the route model alone and reuses the listing the curve table already trusts. For each listed row that has a jd, I number it JD1, JD2 and so on. A JD whose l is not greater than zero, meaning tangents meet with no curve, still takes a number but gives no main point. Otherwise I record ZH or ZY at zh, HY and YH only when the matching transition exists, and HZ or YZ at hz. Then every named stake except QD and ZD is matched by chainage within kStakeMergeDistance. All matching labels are joined with "/", because coincident points share one row. A stake that nothing matches, such as an element listed on its own, keeps its old name.

The test should compare the JD route's main-point names, minus QZ, which is no element's end, with the imported element route's names, in order. It should also check that the regular stakes stay identical to the last printed digit.